When REDISTRIBUTE NODEGROUP is refused on a non-partitioned setup, message 463 names only "redist.log", a bare file name. That leaves the user hunting for the log. The message should give the full path of the log, which sits in the instance's own redistribution directory, so the file can be found at once.

The test for REDISTRIBUTE NODEGROUP through rqlext currently expects "ERROR This is not OMX PXN!." followed by msg(463, "REDISTRIBUTE NODEGROUP", "redist.log"). So the refusal text carries only the log's file name and nothing about where it lives. The log is written under the instance directory, in kmx/redist/redist.log. The message should pass that full path as its argument. I'll build the expected path in the test from inst.instanceDir() rather than hard-coding a directory, so it follows whatever instance the test runs against. The code that emits message 463 still needs a look. It probably has to take its path from the same instance directory and not from a literal name.

The test should pin the whole output exactly: the PXN line, then message 463 with the full path. It should also confirm that no TAVOSYS.RSTATUS table appears, because the refusal must still create nothing. Other messages are getting the same treatment, naming what they refer to, so this fits that pattern.